Opening a form that derives from TZNForm is slow when it has many controls, and slower still with the English setting. Form creation does more work per control than it needs to. Each control's font is changed twice, and each change is passed down to child controls that take their parent's font. Every control is also tested, through failing casts, for being a speed button or bit button. The language-pack step reads the installation settings again for each class in the form's ancestry. Forms should open faster, with the same fonts, disabled glyphs and language texts as now.

FormCreate visits every component. With `english` set, it fetches the Font object and calls SetCharset(134) and then SetName("Tahoma"). Each of those is a separate font change. A control passes each change to every child that takes its parent's font, so a deep tree does that work twice. My fix is to build a TFont copy of the current font, set the charset and name on the copy, and Assign it back in one step. I still need to check two things: that Assign on TFont raises a single change, and that the TFont copy constructor does not carry the original's owner or change handler. Otherwise the temporary copy would notify something itself.

AddDisabledImage runs for every control, and most are not buttons. So most calls pay for two failing dynamic_casts. The class description already carries a parent chain, so ClassType().InheritsFrom(TSpeedButton::StaticClass()) answers the question, and a static_cast is then sound. A dynamic_cast on null used to return null on its own, so I add an explicit null check at the top. The NumGlyphs() == 1 test moves inside each branch. A speed button with two glyphs now stops in its own branch instead of falling through to the bit-button test. That should give the same result, since a speed button is probably never a bit button. The same InheritsFrom test replaces the TCustomForm cast in TLangReader::Walk, which runs for every component a pack walks.

ApplyLangPacks calls SetLangPackageName once per class name. That probably finds the language folder from the settings every time, because FindLanguageFolder reads the installation's settings at every call. I make FindLanguageFolder and LanguageFolder public, with fields Dir and CodePage. Then I call it once per form and add SetLangPackageNameIn on the controller, which takes the folder already found. Tests should check four things. The font ends as Tahoma with charset 134, and a parent-font child hears one change. Single-glyph speed and bit buttons gain a second glyph while other controls are untouched. Null input is harmless. Each class's pack file resolves as before.